The `TTextBox::Decl()` declaration no longer matches the project's current formatter output. It is wrapped the old way, so every formatter run or format check flags it. It needs to be reflowed to the current style, without changing behaviour, so format checks pass and diffs stay clean.

The `s_Decl` constructor call in `TTextBox::Decl()` wraps at the old column limit. The type name, ID, `sizeof(TTextBox)` and the prototype pointer sit on the first line, and `UX_VIRTUAL_TABLE_WORDS` and the links initializer trail on the second. The reformatted sibling files show the current style. Short calls keep their alignment under the opening parenthesis, with the arguments broken at a narrower width. Longer calls break right after the parenthesis and use a hanging indent. `TControl::Decl()` has the same argument shape and is being reflowed to the aligned form.

`TTextBox` has only one links entry, so its call follows the `TControl` pattern. That means `&UxPrototype<TTextBox>()` and `UX_VIRTUAL_TABLE_WORDS` move to the second line, and `{UX_CONTROL_LINKS("UX::TControl")}` goes alone on the third. I keep `TTextBox` aligned like `TControl` rather than switching it to the hanging-indent form. The arguments, their order and the static initialization are unchanged, so the type declaration is identical. The check is that the file builds the same as before and that the formatter reports no further changes for it.